The PNG input check inflates and inspects image data only for palette images with a short palette. Any other PNG whose zlib stream is cut short, or uses deflate distance code 30 or 31, reaches the decoder unchecked. The decoder's inflater takes those codes as a distance of 0 and copies output it has not written yet. Every PNG's image data should be inflated and checked, so that such streams are refused with a clear reason before decoding.

Today FindPngDataFault calls FindPaletteIndexFault only when the image is a palette image with more than zero but fewer than 1 << depth entries. Every other PNG skips inflation, so a cut zlib stream in an RGB file only fails inside the decoder, with "read past buffer". A stream using distance code 30 or 31 is not caught at all, because the decoder reads a distance of 0. I want the walk to run for every PNG. So I generalise the palette walk into FindRowFault, which takes an optional entry count. It always inflates row by row through zlib and reports a short stream as "ends early" with the produced and needed byte counts. zlib itself rejects the bad distance codes. Only when entries is set does it unfilter the rows and check indices.

Inflating every image has a cost, and very large images could be a concern. So ReadPngHeader also refuses sizes past the decoder's own bound of 1 << 30 samples, counting four channels for palette images. The header comment has to describe the wider check. The benchmark gains an RGBA case to measure it. Tests should pin the new exact messages for the cut RGB stream and for the distance code 30 and 31 fixtures.